The trailing comments on the first three fields of ConversionRequest don't line up with the comments on the fields below them. The other files in this change are also being rewrapped to a consistent layout. Aligning these comments keeps the struct readable and stops formatting churn when the code is reformatted.

In ConversionRequest, the comments after inputText, input and output sit one to three spaces after each declaration. The later fields (inputPressureAbsolute, outputPressureAbsolute, format) pad their comments out to a common column. Those three ragged comments are the only uneven ones in this block. The related files in this change are being reflowed the same way: long signatures and calls get wrapped, and a stable_sort lambda gets re-indented. That looks like a formatter pass, and this struct is its share of it.

The fix is whitespace only. I pad the three comments to the same column as the pressure-flag comments. I don't rename or reorder fields, and I keep the default initializers as they are, so layout and behaviour can't change. No test is needed beyond confirming the build is unchanged. Reading the hunk should show that only spacing moved.